Reinstalling a product that is already installed treats it as a fresh install. Files and shortcuts the new version no longer ships stay on disk, and the earlier log lingers. The wanted behaviour: updating replaces the earlier installation, removes leftovers, and keeps one accurate log.

Today Install checks free space, assigns a log file and copies the entries. After that, RegisterProduct adds the product to the list of installed programs, and nothing looks at what was there before. Because nothing reads the earlier installation's log, items dropped by the new version are orphaned. The uninstaller then follows the new log, so it never removes them either. I'll find the earlier installation with FindInstalledProduct before AssignLogFile runs, so its log is read before anything changes. I'll note that the run is an update.

Cleanup waits until every entry has succeeded. A failed run then leaves the earlier installation intact. RemoveEarlierItems deletes only what this run did not install, so shared paths survive. Folders go deepest first, never through a link and never shared, following the uninstaller's rules. Whatever stays is recorded in the new log. Deleting the earlier log comes after RegisterProduct, because the entry then names the new log. It must skip the log if this run's log has the same path. The setup dialog also shows an update note, with the versions when both are known. Tests should cover dropped files, kept files, non-empty folders and a shared log path.